The fourteen first-start default settings are copied by hand into several test files, and some of them also carry their own helper for "defaults with one key changed". When a default changes, every copy has to be found and fixed. The tests should share a single definition of these defaults.

This test file keeps its own `seeded` map of the fourteen keys a first start writes, from numRecChan through sweepTime. It also has a file-local `seededWith` that copies the map and overrides one key. The audio device test, the window panel test and the settings-file test each hold the same table again, one of them as an ordered vector. That is the cause: the data is duplicated, so a changed default would silently desynchronise the suites.

I am moving the table into the shared harness header as one ordered list and building the map from it. Keeping the order matters because the settings-file test compares against seeding order, and a map would lose that. `harness::seededWith` takes optional arguments and skips the override when the key is empty. That lets `harness::seededWith()` stand in for the plain `seeded` map here, and a using-declaration keeps the existing calls to `seededWith(key, value)` unchanged. The other test files switch over to the shared harness too, the settings-file test taking the ordered list directly. Behaviour should stay identical, so the existing restore cases pinning each key are the check.